A table's generated script does not reproduce the table faithfully. A NOT NULL column comes back as a table-level CHECK ("COL" IS NOT NULL), so the recreated column is nullable. Constraint names the server made up (SYS_C…) are copied as if the user had chosen them, so the script cannot run beside its own table. I want scripts that keep NOT NULL on the column, name a constraint only when the user named it, and recreate every demo table in a fresh schema with the same columns and constraints.

Today the script for T1 puts NN_T1_ID at the end as "CONSTRAINT NN_T1_ID CHECK ("ID" IS NOT NULL )". On a real server that check leaves the column's nullable flag at Y. A copy built from the script therefore differs from the original in USER_TAB_COLUMNS, even though inserts behave the same. The generator also writes "CONSTRAINT <name>" for every key, unique, check and foreign key, including names the server invented. Those names are unique per schema, so running the script next to its source fails. In a new schema the invented names would be recorded as "USER NAME", which misrepresents them.

The fix is in the generator. I'll collect each column line first and look up which constraints have GENERATED = 'GENERATED NAME'. A NOT NULL then goes on its column after the default: with "CONSTRAINT x" when the user named it, and bare when the server did. A column that is not null only because of the primary key gets nothing, because the key already implies it. A constraint name is emitted only when it is not in the generated set. So T1's expectation changes to "NUMBER(10) CONSTRAINT NN_T1_ID NOT NULL" with just the key constraint below it.

One alternative is to keep recognising NOT NULL by the "IS NOT NULL" text of the check. That misreads a user's explicit check ("FLAG" IS NOT NULL), which really is a check and leaves FLAG nullable. I'd rather tie the NOT NULL to the column's own nullability, so a literal check of that form stays a table-level CHECK. The new G1 test covers this: FLAG keeps "CONSTRAINT CK_G1_FLAG CHECK" and comes back with nullable Y, while CODE comes back with N. Another option is to rewrite SYS_C names instead of dropping them, but a rewritten name would still be a chosen name. Dropping them lets the server invent fresh ones, which is what the original did.

The emulated server has to report GENERATED correctly for this to work. It also needs one fix: RENAME CONSTRAINT must mark the new name as the user's. Otherwise a renamed primary key's name would vanish from scripts. That gets its own server test. It creates every constraint form, some with names and some without, plus a CREATE TABLE AS SELECT copy whose NOT NULLs come out generated, and then renames the key.

For the script tests, G1 pins the exact text. The expected text has a bare PRIMARY KEY, a bare CHECK and a bare UNIQUE. It has "CONSTRAINT NN_G1_NOTE NOT NULL" after NOTE's default, and the self-referencing foreign key in a trailing ALTER TABLE. A copy renamed to G2 must run beside G1 and script back to identical text without any dialog. The broader test runs every demo table's script into a new schema qmcopy, created through system. It defers the ALTER TABLE statements until all tables exist, so cross-table foreign keys resolve.

The broader test then compares the two schemas. Column rows are compared on nullability, type, length, precision, scale and default. Constraints are compared after normalisation: generated names become "(generated)", key columns are listed in position order, and a reference becomes its table plus columns. I'll add small helpers to the fixture for this, built on DictQuery: rows joined with "|", plus constraints and their columns. Finally I check the count of 19 not-null columns on both sides, so a nullability regression cannot hide behind two equally wrong schemas.